Opening a regular file with truncation requested cuts the file before we have checked that it is one we accept. A file someone else planted, which the open then refuses as untrusted, has already been emptied. Truncation should happen only to a file the open actually takes.

Separately, a file root creates under an open umask, such as a boot script's 0, can come out group- or world-writable. The next root-only open then refuses it, and a log made that way can never be written again. A file made for root-only use should stay usable on later opens.

Today OpenRegular strips O_CREAT but passes O_TRUNC straight to ::open. The kernel empties the file before the fstat, the regular-file check and the trust check run, so a refusal with kUntrusted comes too late: the file is already cut. The header works around this by telling callers of OpenOrMakeRegular never to pass O_TRUNC and to ftruncate themselves. That pushes the same care onto every caller and says nothing for OpenRegular. I would rather have the open handle O_TRUNC correctly itself than keep the warning.

So I strip O_TRUNC from the open flags along with O_CREAT. Once the file has passed every check, I call ftruncate only if O_TRUNC was asked and the access mode is not O_RDONLY; truncating a read-only open is not meaningful. If ftruncate fails, I log the path and errno, drop the fd, restore errno and return kFailed. The fstat result in *st was taken before the cut, so I set st_size to 0 to keep it accurate.

For the umask problem, OpenOrMakeRegular creates with the caller's mode and the umask applied. Under umask 0 the file can end up writable by group or others, which kRootOnly then refuses. With kRootOnly I clear S_IWGRP and S_IWOTH from the mode before creating. Both header comments need updating. Tests should pin that the untrusted files keep their contents after an O_WRONLY|O_TRUNC open and that root's own file is emptied. They should also check that a log made under umask 0 can be written twice, and reset and written again, ending with mode 0644.